When a volume header is read, only bits per voxel, dimensions and voxel sizes are kept, so a caller cannot tell whether the voxels are signed or unsigned. Callers need that to interpret the data correctly. Writing headers should keep working as it does now.

RGL_Key_info currently holds bits per voxel, the three dimensions with x fastest, and voxel sizes in mm. The header's datatype code is presumably parsed when the header is read, but nothing keeps it, so 16-bit and 8-bit data cannot be split into signed and unsigned. I want to add an int datatype field that defaults to 0, meaning unknown. Its comment should list the codes: 4 signed and 512 unsigned 16-bit, 2 unsigned and 256 signed 8-bit. I am not adding a derived boolean because the raw code loses nothing, and unknown headers stay 0.

Writing headers still depends on bits alone. Whether that holds is not decided by this field, so the writer needs checking to confirm it ignores the new member. The header reader probably needs to set the field too. A test should read headers with each of the four codes and check the stored value, and check that a default-constructed struct has 0.